When the launcher process itself is held up, the page watch wrongly decides the page has hung. This happens when the process is stopped, or when its main loop is busy for longer than a beat period. The watch then ends a healthy web process and reloads the page. The page's answer to the beat may simply be waiting unread. A beat that is overdue should only count as a hang when the watch is ticking on time.

Today `PageWatch::tick` returns `hung` whenever a beat is outstanding and `now - *beat_sent_ >= hung_after`. It does not check whether the watch itself has been running. If the launcher is stopped or its loop stalls, the first tick afterwards sees a huge gap since the beat was sent. That tick reports `hung` even though the page's reply is probably queued in the loop, and the page gets killed for our own delay. I'll record when the watch last ticked in a new `last_tick_`. A tick counts as on time if there was no earlier tick or if the gap is at most twice `beat_every`, which is "more than a whole period late" measured from the expected next tick. A late tick with a beat outstanding only updates `last_tick_` and returns `nothing`, so the loop can drain pending replies before the next, on-time tick judges the beat.

I prefer this to lengthening `hung_after`, because that would slow real hang detection. The given-up path and the sending of beats stay as they are, and `last_tick_` is updated even when the watch has given up. The header comments for the rule and for `Tick::hung` need to describe this. Tests should pin three things. A late tick with a stale beat yields `nothing`. The next on-time tick yields `hung` if no answer came. A gap of exactly twice `beat_every` still counts as on time.